The record grid and its tests identify columns by bare numbers such as 2 and 10. The grid's width table and its hidden remarks column keep their own separate count and index. I want every place to refer to columns by meaning, so that the column layout cannot silently drift out of step.

Right now this file keeps a width table typed as an array of 11 ints. It also keeps a separate kRemarksColumn set to 10, and ApplyRecordGridColumns hides whichever column equals it. Elsewhere, the form's cell-click handler reads Fields(0) through Fields(10), and the tests pass bare indices to gridCell and clickCell. Nothing ties these numbers together. If someone reorders or inserts a column, the widths, the hidden column and the field loading would each need separate manual edits.

I will size kColumnWidths with kListedColumnCount. I will also hide the column whose index is ColumnIndex(DataColumn::Remarks), and drop the local constant. The loop still stops at both the model's columnCount and the table size, so a shorter model stays safe. The query gains a Fields(DataColumn) overload, and the form and test helpers take DataColumn. The kListedColumnCount, DataColumn and ColumnIndex definitions live outside this file, and I still need to check that this file can reach them. The grid tests should confirm that only Remarks is hidden and that the widths still match.